The X-axis zoom-step button in the chart scroll control bar has a fixed width of 40 and is too narrow for its longest caption, such as "2000:1", in some fonts. The caption gets cut off. The button should always be wide enough to show the full step text in whatever font is in use.

Right now `zoomStep_` is created through `makeButton(this, 40, ...)`, which probably fixes its size at 40. It then becomes an instant-popup QToolButton with the menu indicator hidden. Its caption is the chosen scale step, so the text length varies. With a larger system font or different DPI scaling, the widest caption, "2000:1", no longer fits in 40 and is clipped. Raising the literal to a bigger constant would only move the same problem to a different font size, so I want the width to follow the button's own font metrics.

My plan is to apply a fixed width right after creating the button. It takes the larger of the current width and `horizontalAdvance("2000:1")` plus a small margin of 8. Taking the maximum keeps the button at least as wide as it is today, so narrow fonts look the same. `std::max` requires including `<algorithm>`. I should check that "2000:1" really is the widest step label in the menu list. A test should assert that the button's width is never below the advance of that caption plus the margin.